If another program deletes the language module files while the setup wizard is open, every later text lookup fails. Each one shows its own error box and comes back empty, so the run ends in a flood of boxes and blank text. Instead, the setup should notice that the modules are missing and show one clear bilingual message. The run should then end as incomplete.

The lookups (LangText, LangLines, LangFormat) read the current module and its fallback from the module folder again on every call. LanguageLoaded only checks that CurrentModule is at least zero. So a module removed after it was chosen goes unnoticed until each lookup fails on its own. I want a quiet check, declared beside LanguageLoaded, that says whether both files can still be read. It returns false when no module is loaded or the index is invalid. It reads CurrentModulePath, and it reads the fallback file only when the fallback index is valid. It shows no box itself, because the caller decides what to say.

In FinishSetup I call it before the shared registry key is closed and again just before the final report. If the modules are gone, the run shows the built-in bilingual error box naming the folder, sets kExitFaultyLanguage and returns. Tests should remove a module file mid-run and check for exactly one box and that exit code. They should also cover a missing fallback file and the case where the fallback index is invalid.